Percent-escaping of URL path bytes only exists bundled with the relative-name logic, which adds "./" when the first segment contains a colon. Code that already has a full path, not a relative name, needs the same escaping without that prefix, so "?", "#", "%", blanks, controls and non-ASCII bytes stay part of the path.

Today escapeRelativePath does two jobs in one function. It checks whether the part before the first '/' contains ':' and, if so, starts the output with "./". It then percent-escapes every byte that keptInPath rejects, using the kHex table. A caller that wants only the escaping, say for a path that is not a relative reference, cannot reach it without risking the "./" prefix. I split the escaping into escapeUrlPath and make escapeRelativePath a thin wrapper that prepends "./" when the first segment looks like a scheme. I am not adding a flag parameter, because two named functions are clearer at call sites. I am not copying the loop either, because both callers must share one byte set.

The existing escapeRelativePath callers should get the same output they get now. The header comment has to be split to describe each function. Tests should pin down four things. escapeUrlPath leaves "a:b/c" unprefixed. escapeRelativePath still yields "./a:b/c". A colon only in a later segment, as in "a/b:c", gets no prefix. "?", "#", "%", spaces and bytes of 0x80 and above are escaped in both functions.